Every place that fails to write a system file (the ThinPrint configuration, printcap) repeats the same branch. A full disk gets a "Disk full" error, and anything else gets a read-only error. The copies can drift apart. Callers should state only their message texts and get identical behaviour everywhere.

Right now btntpsave_clicked and writePrintcap each do their own branching after replaceFile fails. Each checks isDiskFull(errno), then calls showMessageDialog with either "Error: Disk full" or its own read-only title, always with the "gtk-dialog-error" icon. Only the title and message strings differ. The "Disk full" title is identical in both places.

I'll declare one helper in the widgets header next to showMessageDialog. It takes the errno value plus the read-only title, the read-only message and the disk-full message. It picks the dialog through isDiskFull, so the widgets source now needs the files header. The disk-full title stays fixed inside the helper, and the read-only title remains a parameter. This matters because the callers spell it differently ("Read only filesystem" versus "Read only file system"), and I don't want to change translated strings.

Callers pass errno directly, right after replaceFile returns. Nothing should run in between that could clobber it. The string arguments should be the same translated texts as before. writePrintcap still flushes and exits afterward.

A test should pin down that each errno class shows the right title and text.